The app-cache tests check the settings-file size cap and padded settings files only in single-byte text. WeChat settings files are often UTF-16, where the same content takes about twice the bytes. We want assurance that a UTF-16 settings file whose path line is followed by a long run of padding still yields its cache root. We also want an oversize UTF-16 buffer passed to DecodeSettingsText to be refused, so the cap holds whatever the encoding.

Today the WeChat test writes e.ini as ANSI: the "far" root path, a CRLF, then 5000 spaces. The decoding test builds its oversize case as kSettingsFileLimit + 1 bytes of 'x' and expects DecodeSettingsText to return false. Both cases take the single-byte path, so nothing checks how the cap and the line scan behave on UTF-16 input, where every character costs two bytes. I want e.ini written through Utf16Bytes as the same path line plus 3000 wide spaces, roughly 6000 bytes, larger than the old ANSI file. The test's existing expectations for the "far" root then cover a padded UTF-16 file.

For the oversize case I build a UTF-16 string of kSettingsFileLimit / 2 wide 'x' characters and pass its real byte size instead of a hard-coded count. Using overlong.size() keeps the length honest if Utf16Bytes adds a byte-order mark, which probably pushes the buffer just past the limit. If it adds none, the buffer sits exactly at kSettingsFileLimit bytes. Which of the two holds, and which side of the limit DecodeSettingsText rejects, still needs a look in the decoder and its size check, along with whatever reads the files from disk. The test should pin down two things: the UTF-16 padded file still produces its root, and the oversize UTF-16 buffer is rejected. The big-endian "\xFE\xFF" case stays unchanged.